Picking a quality from the Render menu does not redraw the view, so nothing changes on screen until something else triggers a repaint. The menu also never shows which mode is active. Choosing a mode should redraw the view at once, and the menu should check the current mode.

Today `setRenderMode` only calls `m_scene.SetQuality(qualityOfMode(mode))`. Nothing repaints afterwards, so the new quality waits for some unrelated redraw. Nothing touches `m_mnuSubRender` either, so its check marks can drift from the scene's actual quality. I want `setRenderMode` to call `RenderDX()` after setting the quality, which already updates `m_picImgMain` when the scene has a viewport. I also want a small `showRenderMode` helper that sets each of the three entries' checked state from whether `qualityOfMode(mode)` equals `m_scene.quality()`.

I derive the check from the scene rather than from the `mode` argument. That way the helper can also be called at startup or after anything else changes quality. Two modes that map to the same quality would both show checked. That is accurate, but I should confirm how `qualityOfMode` maps. I also need to confirm that `m_scene.quality()` exists, and that the menu has exactly three entries to match the loop bound. A test should pick each mode and check that exactly the matching entry is checked and that a redraw is requested.